The single-file Delete and the quiet trash used by bulk actions decide differently whether a result entry should disappear after a recycle attempt. The quiet path counts any attempt that was not a failure as a removal whenever the file is missing afterwards, even if the user declined. The Delete button has its own separate checks. Both should follow one rule: report failures, keep the entry when the user declines or the file is still there, and drop it only when it was really sent away.

At present `TrashQuietly` reports `Failed` and `Changed` through `ReportNotDeleted`. For every other result it returns `!IsExistingFile(...)`. So an `Aborted` result on a file that has vanished for some other reason counts as a successful removal. `cmdDeleteClick` does its own thing. It returns silently on `Aborted` and reports every other non-`Sent` result. After a `Sent` it checks that the file is gone before calling `ForgetSelection` and `RemoveEntry`. The two callers encode the same decision in two shapes, and they already disagree on the declined case.

I want one free helper near `ReportNotDeleted`, taking the entry and the result. It reports `Failed` and `Changed` and returns false for them. Otherwise it returns true only when the result is `Sent` and the file no longer exists. Both callers then become one line. I prefer this to having `cmdDeleteClick` call `TrashQuietly`, because the quiet flag passed to `SendToRecycleBin` differs between them. Only the interpretation of the result is shared.

Edge cases are the declined question, which now keeps the entry in both paths, and a `Sent` file that is still on disk, which keeps its entry. If the enum holds values beyond these four, they would no longer be reported by the Delete button. That needs a look at the enum before settling on the helper. A test should pin down each result value against "file present" and "file absent", and check for both callers whether the entry is removed and whether an error box appears.